Scanning a very large tree headlessly costs far more memory than it should. Just to remember the scan in history, the whole tree is first copied into a snapshot in memory and only then written out. When the scan is compared with an earlier one, the earlier snapshot is also copied a second time for the report. On big trees this can double the peak memory of an otherwise lean scan. Remembering should write straight from the scanned tree, and comparing should hold each snapshot once. Reports, the grown-folder listing and the exports must read exactly as they do today.

Today `Run` loops over the scanned paths. For each root that was read and finished, it builds a full `TFolderSnapshot` with `THeadlessHistory::Now` whenever it is remembering or comparing. It passes that snapshot to `Remember`. When comparing, it moves the snapshot into a `unique_ptr` for `TSnapshotCompare`. Later, if a report is wanted, `Before` is copied into a fresh `TBaseline`. So a plain remembering run holds the whole tree twice, once as nodes and once as the snapshot. A comparing run holds the earlier scan twice as well. The grown listing takes `Before` and `*Now` beside the compare, although the compare already knows both.

`Remembering` is `!FNoHistory && FCompare.empty()`, so a run either remembers or compares, never both. I can make that an if/else. The remembering branch then does not need a snapshot at all. I change `THeadlessHistory::Remember` to take the top node and the settings. It builds only the header with `TFolderSnapshot::HeaderOf`, and it hands the store a writer that streams `TFolderSnapshot::Write` from the tree. Error and warning messages still name `Header.Root`, so the output is unchanged. Only the comparing branch still calls `Now`, and it keeps the result by value. I test `Now.FFolders.empty()` instead of a null pointer to decide whether a comparison runs. The old "is not compared" message was built from `FRefusal`, and this new shape drops it. I still need to check where a refused snapshot surfaces now, and whether it can leave `FFolders` non-empty, so that such a scan is never compared silently.

For the comparison, I move `Before` into a shared `TBaseline` once, rooted at the first top node's path. I build the compare from `Baseline->Snapshot()` and `Now`. The same `Baseline` then goes to `Report`, so the report no longer copies the earlier scan. It stays null when nothing was compared, as the old conditional expression made it. The other choice is to keep a separate `Before` and have the report borrow it. That would split ownership between the baseline the window uses and the headless path. One owner is simpler.

`WriteGrown` shrinks to the compare and a count, and reads `Compare.Before()` and `Compare.Now()` itself. Snapshots now store folders as a tree with parent links, so a row refers to folder indices, not paths. The top row is the first of `Rows()`, its totals come from `Now.FFolders[Top->Now]`, and each printed path comes from `Compare.PathOf(*Row)`. The test helpers that build snapshots must add parents before children through the builder. They must list folders depth first with `Path(At)`, and the benchmark should time streaming through the store.

Separately, the `--min-size` parse checks for an empty value or a leading non-digit. That check is redundant: `from_chars` into an unsigned type rejects empty input, a sign and leading space. In each of those cases `End` falls short of the value's end or `Problem` is set. I drop the pre-check and keep the end, error and at-least-1 tests.

Tests should pin down several things. A headless remembering run stores a snapshot that reads back identical to the tree. A comparing run prints the same grown listing and report as before. The report still carries the change column only when a comparison happened. For `--min-size`, the values "", "-1", "+1", " 1", "0" and one past 64 bits must all be refused with the same message, while "1" is accepted.